Opening a file for writing should not change it. Today the file's keys are rewritten as soon as it is opened, and if that rewrite fails the file cannot be opened at all. The wanted outcome is that opening only opens. Separately, the error for an over-long value says it could not be written, but it can now also come from reading, so it should say the value was neither read nor written.

Right now `ouvrir_connexion`, on a writable open, calls `mettre_a_niveau_cles` right after setting up the connection. It lets SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY pass, on the idea that the file gets upgraded at a later opening. Any other error code closes the connection and fails the open with `message_erreur_base`. So simply opening a file may rewrite its keys, and an upgrade error stops the user from reaching data that could be read as it is. `mettre_a_niveau_cles` now checks `sqlite3_get_autocommit` and can run inside the caller's own write transaction. The upgrade probably belongs at the point where something is actually written, though I still need to check which callers will run it. With that call gone, this file no longer uses anything from `schemas.h`, so its include goes too.

The record set now caps SQLITE_LIMIT_LENGTH from `forme.octets_max` when it opens. Because of that cap, SQLITE_TOOBIG can come back while a value is being loaded, not only while one is stored. The message for that code has to cover both cases: the value was neither read nor written. Tests should check two things. Opening a writable file that still has old-style keys succeeds and leaves the file's contents unchanged. An oversized value gives the new wording.